The wire views redraw slowly. Each frame projects some 22,000 segments, and every endpoint goes through the extended-precision vector helpers. Every segment also pays for the finiteness checks and guard-band clipping, even though nearly all of them already lie well inside the band. That precision and those checks do nothing for the picture, since the results only place pixels. Projection should become cheaper per segment. The drawing must not change: off-screen and degenerate segments still get clipped or dropped as they are now.

ToCamera builds a TVec3 offset with VecSub and then takes three VecDot products against CamRight, CamUp and CamFwd. VecDot is the extended-precision dot product. That accuracy matters for the camera axes themselves, but here the A/B/C values only feed a perspective divide and a screen position, and ToCamera runs twice per segment. I will compute the offset and the three dot products directly in doubles. I won't touch VecDot itself, because other callers probably depend on its precision. I'll leave a short comment explaining why this function differs.

In ClipProjectLine, every segment currently gets isfinite checks on px, py, qx and qy, then two ClipToBand calls, and only then a look at whether t0 or t1 moved. The common case is all four coordinates inside ScreenGuardBand. For that case I'll test each coordinate with fabs(...) <= band and skip the rest. The full path stays for everything else, and in that path the t-based adjustments remain guarded by t1 < 1 and t0 > 0. A NaN fails every <= comparison and an infinity exceeds the band, so both still fall to the slow path, where isfinite rejects them. A coordinate lying exactly on the band passes the fast test. That should match what ClipToBand does with it, but I need to check ClipToBand's bounds to be sure they are inclusive in the same way.

Tests should check that ToCamera agrees with the old vector form to within a small tolerance rather than exactly. The test helper for comparing vectors is moving to a shared header and now takes an explicit tolerance, which suits a looser check like this. Clipping tests should cover a segment fully inside the band, which stays unchanged; one crossing the band, which is trimmed; one with a non-finite endpoint, which is dropped; and one with an endpoint exactly on the band edge.